A ghost file today holds only poses and checkpoint times. A run's times therefore can't be proven: nothing records which stage or game version raced it, or what the player pressed. A run should be replayable and checkable, so the file needs to carry that. The last finished run should also be kept, not just the best one. Old files must still load, as ghosts only.

The ghost header currently describes format version 1. It has the magic "RDXGHOST", the finishing time, the checkpoint times, then sample timing and the 40-float samples. saveGhost only ever writes the best run. To prove a run I need what the simulation read each step, from the new race to the finish. That is the buttons as a byte using RecordedStep's bits, plus the stick steering as an f32. I also need the stage name, the content hash and the game version the run was raced on. I'm bumping the version to 2 and putting these fields between the checkpoint times and the sample section. Each text field is stored as a u32 length, capped at 64, followed by printable ASCII. The hash is 16 hex digits. A version 1 file stays readable and decodes with no proof, so it shows as a ghost but is never proven.

The same encoding will now serve three callers: the best run, the last finished run and runs an autopilot saves. So I'm replacing saveGhost with saveRun. It takes a `what` argument so its error says which kind of run wasn't saved, and it writes a temporary file and renames it over the target. BestRun::finish, runRaceSteps and the tests will call it. Tests should cover several things. A version 2 file should round-trip its proof. A version 1 file should load with no proof. Over-long or non-printable names should be rejected, as should button bytes with bits outside recordedButtons.